The metrics endpoint does not yet tell an operator enough to run the program unattended. It has no standard process families (CPU time, resident and virtual memory, open and maximum descriptors), the way every Prometheus client library exports them, and build info shows the version but not the source commit. Nothing shows whether the database writer is stuck: the time of its last commit and the age of the oldest unstored write are missing. The connection limit is not visible. A module whose uses all end drops out of the per-module gauge, which breaks rates and alerts over it.

Today metricsText writes tallykeep_build_info with only a version label, then process_start_time_seconds, the listening gauges and the per-module open-use gauge. The per-module map starts from state.counts.perModule and only pads in seated modules at 0 from state.seats. A module that was connected and whose uses have since ended, with no seat entry, disappears from tallykeep_uses_open. Its series then just stops, and a rate or an "absent" alert over it misbehaves. The write health block has pending writes and failures, but nothing says how stale the writer is.

For the module gap I want the snapshot to carry a list of modules seen since start-up, state.modulesSeen, and to try_emplace each at 0 next to the seated ones. The list comes from RequestMetrics. A connect with result "ok" remembers its module, and modulesSeen also folds in the modules open at the moment of the look. Modules come from the network, so the set is capped at RequestMetrics::kModulesRemembered. Past that cap new names are simply not kept, and the exposition cannot grow without bound. A connect answered "already_registered" opened nothing and is not remembered. The seats comment moves up to cover both padding loops.

For process figures I add a small appendProcessFigures helper. It writes process_cpu_seconds_total as a counter and the memory and fd gauges, with the names and help texts the client libraries use, so existing dashboards work unchanged. I also take over the standard help text for process_start_time_seconds. The figures sit in an optional state.process, because they come from a platform layer that may not be able to read them. When the option is empty the families are left out entirely, rather than reporting false zeros.

Build info gains a revision label next to version, and its help text says so. The writer gets two gauges. tallykeep_oldest_pending_write_seconds is 0 when everything is stored. tallykeep_last_commit_timestamp_seconds is 0 before the first commit. On the StatusSource interface, lastCommitTime returns the system clock's epoch in that case, so the conversion naturally gives 0. tallykeep_connections_limit exposes the limit the server uses after the descriptor limit. That limit pairs with process_max_fds, so an operator can see why the server caps connections.

Beyond this file, StatusSource needs lastCommitTime, oldestPendingWriteAge and connectionsLimit. ServerStatusSource forwards them to the store and server. Whatever builds the snapshot has to convert the time point and duration to seconds as doubles, fill modulesSeen from RequestMetrics with the current per-module counts, and read the process figures. The store and server methods it forwards to probably need adding or checking. The snapshot builder and the platform reader still need a look.

Tests should pin the exact exposition lines. They should cover the revision label, each process family's value, draw appearing at 0 once its uses ended, and the two writer gauges and the limit in busySnapshot. A RequestMetrics test should check three things: only connects that returned "ok" are remembered; open modules at a look join the set and stay once ended; and the set stops at kModulesRemembered even when later modules are open.